Every quick scan reads and scans each target file in full with libclamav, even when the file has not changed since a previous scan with the same signatures already found it clean. Repeated scans over the same large set of files therefore cost the same time and I/O every run. Files that are unchanged since a clean result under the loaded signatures should be skipped. Any change to a file, or a new signature set, must make it be read again. A file written in the same instant the scan runs must never be wrongly skipped later.

Today QuickScan::ScanOne opens the file and fstats it. It takes the engine from the shared SignatureDb and calls cl_scandesc_callback unless the engine is missing, closing the descriptor afterward. The SignatureDb lives in SignatureCache and is kept across scans while idle. It is replaced when FoldersChanged reports that the signature folders changed. So one db object outlives many scans, and nothing from a scan's result survives to the next one. I want that db to remember which files it has already judged clean.

It makes sense to put the memory on SignatureDb and not on QuickScan or the cache. A clean verdict only holds for one set of signatures. Tying the memory to the db object means a fresh load starts empty with no extra invalidation logic. I'll add KnownClean and RememberClean, both taking a struct stat. The key is (st_dev, st_ino), and the stamp is size, mtime in ns and ctime in ns. Mtime alone is not enough because it can be set back with utimes. Ctime cannot be set back, so including it catches an in-place rewrite even on the same inode. The map sits under its own mutex, because scans may run from several threads. To bound memory I'll cap it at 500000 entries and simply clear it when full. That is cruder than LRU, but it is cheap and correct, since the only cost is rescanning.

The tricky edge is timestamp granularity. If a file is written in the same clock tick as the scan reads it, a later write can leave size, mtime and ctime all identical. A stale clean entry would then hide new content. So I only remember a file whose ctime is older than the scan start minus a settling time. I'll add settledMs to ScanLimits with a default of 2000 and compare ctime in ms against FStartMs minus FLimits.settledMs. I also remember only when the result is CL_CLEAN and FStop is not set, because an interrupted scan is not a verdict. The KnownClean check goes beside the missing-engine early return and closes the fd the same way.

The header needs a forward declaration of struct stat, plus the Stamp struct and the hash members. The implementation file needs CtimeNs and StatMtimeNs helpers. I probably need to check that st_ctim and st_mtim are available on every target platform.

For the test, RunScan gets an optional ScanLimits so I can pass a negative settledMs. That makes every file count as settled without sleeping. The test should pin down five things. First, with default limits a just-written file is not remembered. Second, with any age allowed a clean file becomes KnownClean. Third, rewriting it in place with bad content makes KnownClean false, the rescan finds Qor.Bad, and it is not remembered. Fourth, rewriting it clean makes it remembered again. Fifth, after dropping the db and adding a new .hdb, the cache loads a new db (the old weak_ptr expires) that knows no files. That last step confirms the reset-on-reload behaviour.

One more thing to watch: stat is called on the path in the test, while ScanOne probably fstats the descriptor. These should agree for regular files, so the comparisons in the test are meaningful.